With default settings, where none of the character stages (Warm, Clara, Trafo, Tube, Grit, FX) is on, the engine still costs more per block than it should. The remaining work is only the input gain and filters, the clamp, the output gain and the safety limiter. Each of these has its own sample-to-sample recursion, and they run one after another over the whole chunk. That is the most common state of the plugin, so it should get cheaper. The output must stay exactly the same, sample for sample and meter for meter, in mono and in stereo.

Today `runChain` runs every stage over the whole chunk before the next stage starts. First come the input gain and filters through `inputFilters.process`, then Warm, Clara, Trafo (if `trafoStage.beginChunk` says so), Tube, Grit, the clamp, FX, the step between FX and the safety limiter (probably output gain), and last the safety limiter when `chunk.safetyLimiterActive`. Every stage is causal, so this gives the same samples as running per sample. The cost is that the filters' state, the clamp's envelope and the safety limiter's envelope are each a serial dependency chain. Run one after another, those chains cannot overlap. When nothing else happens in the chunk, that serial latency is most of the cost.

My plan is to detect a chunk where no character stage runs and process it in one per-sample loop. For each sample: input gain and filters, then the clamp, then `rampOutGain`, then the safety limiter. The CPU can then interleave the independent recursions. The detection calls `trafoStage.beginChunk` exactly once per chunk, as before, just earlier, because it probably advances the trafo's state. It combines that result with `rampExceeds` on the warm, clara, tube, grit and fx ramps at 1.0e-4. That matches the threshold the safety limiter already uses for skipping samples. If any of them runs, I keep the existing staged path unchanged and reuse the computed `trafoRuns` rather than calling `beginChunk` a second time.

The fused path needs per-sample entry points. I'll give `ClampStage` and `SafetyLimiter` a `processSample<numChannels>` that takes one frame in `x`. Their chunk `process` loops then just call it, so both paths share one body and cannot drift. The clip shape clamp moves into the per-sample body, which is cheap. The input filters need a way to run gain and filtering per sample and hand each frame to a callback. For that I'll replace the per-channel JUCE `StateVariableTPTFilter` pairs with a single filter object per type, prepared with the same 1/√2 resonance, and add a `processThen` that takes the callback. `configureInputFilters` goes away, and `setInputFilterCutoffs` ignores its channel count. The `SafetyLimiter::Inputs` and the stereo link are now built before the branch, because both paths need them.

I'm not fusing the character stages as well. Trafo has its own chunk setup, and Grit lowers `meters.gritGain`, so threading all of that through a callback adds a lot of complexity for the less common case. I want one tight loop for the common case and the proven staged chain for everything else.

Edge cases need care. Skipping Grit in the fused path means `meters.gritGain` is not touched. I need to check that Grit with a ramp at or below the threshold never lowered it before, and likewise that FX with a near-zero ramp was a true no-op. Chunks may alternate between the two paths while a switch fades in or out, so the filter, clamp and limiter state must carry over identically. It does, because both paths use the same objects. Mono goes through `x[0]` only, and stereo keeps the link behaviour inside `processSample<2>`. The order clamp, output gain, safety limiter must match steps 5, 7 and 8.

A test should render defaults and compare output and all meters bit for bit against the staged order. It should cover 1 and 2 channels, blocks of 512 and 32, and cutoffs moving, plus a switch ramping on and off so chunks cross between paths. For profiling, the benchmark's `main` should take an argument that keeps only the cases whose name starts with it, such as "defaults".